The field panel's hot-spot lines are ambiguous. "Größte Leistung … W" reads like the film's total power, but it is the power in one cell. "das …-Fache des Mittels" does not say which mean is meant. The physical current-density line gives a peak and a mean in A/mm without saying that the peak is a cell value at the drawing's resolution. Users compare these numbers against limits, so each line should state plainly what it measures: per-cell values, and means taken over the current-carrying film. Unused helpers in the panel code should also go.

ComputeFieldPanel builds the panel text from the CurrentField. For peak_current it prints the value "A je Zellbreite", the cell, and ratio_to_mean as "-Fache des Mittels". For peak_power it prints "Größte Leistung: … W in Zelle (…)" with the same bare ratio. In the physical block, the current-density line gives "höchstens … A/mm, im Mittel … A/mm" with no qualifier. The numbers are probably correct. The trouble is that the wording leaves the reader to guess what the peak is taken over and what it is compared with.

I keep the computation as it is and only make the labels precise. The ratio is compared with the mean over the current-carrying film, so both hot-spot lines end in "-Fache des Mittels über den stromführenden Film". The power hot spot becomes "Heißester Punkt (größte Leistungsdichte)" with the unit "W je Zelle", since that is what h.value is. The physical current-density line gets a parenthetical: the cell values are at the drawing's resolution, and the mean is over the current-carrying film. I could instead rename fields or add separate lines, but that would change structures other code may read. A wording change stays inside this panel. The power-density line and the within_limit handling keep their current form.

The anonymous-namespace helper OperatingUnit, which maps OperatingQuantity to "mA", "V" or "mW", is no longer referenced here, so I drop it rather than leave an unused static function that compilers warn about. I still need to check that nothing else in this file calls it. The Percent, Cell and Number helpers stay.

Any test that matches the panel text exactly will need the new strings. A test should pin down that the peak_current and peak_power lines both contain "über den stromführenden Film", that the power line says "W je Zelle" under the "Heißester Punkt" label, and that the physical block's current-density line carries the resolution note. The numeric formatting (%.4Lg for values, %.2Lf for ratios) should come out as before.